When one exchange on the test console connection gets no complete reply, every later exchange on that same connection still writes its request and waits out its full timeout. A single lost reply turns into a long chain of slow failures. After a reply fails to arrive, later exchanges on that connection should fail at once with a clear message. The per-exchange wait should also be shorter.

Right now the exchange method checks whether the press was refused, writes the request's wire bytes to fd_, and calls session_.RequestSent. It then polls in 500 ms steps until answer_ is handled or carries a caption, or until a 60-second deadline passes. If no whole reply came, it records a failure and returns, but the connection stays in use as if nothing happened. The stream is now out of step: a late or partial reply may still come through the dispatcher, and the next request will probably not get the reply it expects. So each later exchange also waits out its whole deadline.

I'll add an outOfStep_ member that is set when an exchange ends without a handled answer. Later calls check it right after the refusal check and before writing, so they add one explicit failure and return answer_ without touching the socket. I'm not trying to resync the stream, because I can't tell which bytes belong to which request. I'll also cut the deadline to 20 seconds. A test should show that after one timed-out exchange, the next call fails at once with the "earlier reply never came" message and writes nothing.